The PNG reader/writer test file is long and has no map. Its tests cover several distinct areas: saving round trips, reading ImageMagick-made files of each colour type, power-of-two padding, and refusals of hostile or broken input. A reader has to scroll through the whole file to find where one group ends and the next begins. The other test files are getting the same treatment at the same time. I want this one to open with a short contents list and to mark each group where it begins, in the same style they use, so the suite reads consistently.

Today the file opens with a two-line description comment and then goes straight into includes, using-declarations and an anonymous namespace. That namespace holds helpers such as the Decoded struct and convert. Then the TEST cases follow one after another with nothing between them to say where a topic changes. The tests themselves already fall into clear runs. SaveThenLoadIsExact and the failed-write-to-a-fifo case are about saving. ReadsImageMagickFilesOfEveryColourType through PaletteWithTransparencyKeepsItsBytesPerPixel are about files ImageMagick made. PowerOfTwoPaddingClearsAndFlips stands alone for padding. RefusesWhatWouldNotFitBeforeWriting and what follows cover hostile and broken files.

The sibling test files (DDS, prefs, clock, threads, dialogs) are adopting one convention. The header comment gains a "Contents" block naming each section. Each group is preceded by a "// [SECTION] Name" comment whose name matches the contents entry exactly, so a text search for "[SECTION]" jumps between them. I'll follow that rather than the older dashed-rule banners the threads file used. That file is being converted too, so mixing styles would defeat the point. The helpers section marker goes just inside the anonymous namespace, as in the DDS and prefs files.

This touches only comments, so no behaviour changes and no test needs adding. The only things to check are these. The names in the contents block must match the markers word for word. Every test must land under the section that truly describes it. No marker should split a test from the comment that explains it. The file should still build and the same tests should run and pass.